When PSNR values sit within a narrow span, such as 31 to 39 dB, the plot's vertical axis should still be divided into whole, evenly spaced nice steps that give useful gridlines. Here that means steps of 2 running from 30 to 40, so small quality differences between frames stay readable.

PlotAxesOf builds the axis from a stats series and a plot kind. The existing test already fixes one PSNR case: high of 50, five ticks, and a label of "35" at tick 1. That case does not tell me what happens when the values cover only about 8 dB. My guess is that the step choice either jumps straight to a coarse step or never considers 2 as a candidate. Either way the axis would carry too few ticks or waste room. I still need to read the step-selection code to confirm which. The fix belongs in how the step is picked: the candidate steps should include 2, and the bounds should snap outward to multiples of the chosen step. Padding the range by hand would not fix the step itself.

The test uses values 31, 39 and 35. It should pin the step at 2 and the bounds at 30 low and 40 high, so every value falls inside and the ends land on whole steps. I also keep the earlier case unchanged, so the wider span still gets its own step. The header's PLOT_TOP_BAND goes from 10 to 20 alongside this, and I want to check whether any existing layout tests depend on the old value.